The box-search benchmarks leave out two things the operator runs into all the time. The first is the earliest keystrokes: a single letter, two or three letters, or one digit. These are the broadest and probably the costliest box searches. The second is the explanation the window asks for when a box search finds nothing. I want both measured on the built-in directory and on the large generated ones. The empty-search explanation should be timed from the prepared directory and from a plain walk of the records. The benchmark should confirm the two give the same explanation, so a faster path cannot quietly say something different.

The benchmark file has a table, kBoxQueries, with five box texts: a name, a street with house and flat, a phone prefix and so on. Each entry pairs the text with the SQL condition it should equal. BM_Box is registered by looping over std::size(kBoxQueries), so it picks up any new entry on its own. BM_SqliteBox is different: its ArgsProduct spells out the indices 0 to 4, so it will not. None of the entries is a short prefix. The box's empty-answer explanation has no benchmark at all, even though ExplainBox now has an overload that takes a TPreparedDirectory and counts through it. That overload falls back to the records only when the prepared side cannot answer.

The short prefixes belong in the same table, so that BM_Box times them and the SQLite comparison checks their rows. The SQL has to state exactly what the box keeps. A lone letter matches only a word in the subscriber field, because a single letter there is an initial, so its condition tests user_w alone. Two and three letters match a word start in either the street or the subscriber. A lone digit is a house, a flat or the start of a phone number. If I wrote the single letter like the longer prefixes, with the street included, the row check would fail. That is the point of keeping the reference beside the query. I also have to widen BM_SqliteBox's argument list to 0–8 by hand, or the four new queries never reach SQLite.

For the explanation I need box texts that really find nothing, in the ways an operator produces them. One is a word that no record holds, added after a real surname. Another is a word typed under the other keyboard layout. The third is a real name and street with a house and flat that no record of that street has. The benchmark calls SkipWithError if together is not zero. Otherwise, if the generated data ever happens to contain a match, it would silently time a non-empty search.

The benchmark takes the directory, the text index and a scan flag. Building a TSearchAdvisor is not what is being measured, so I keep one per directory in a static map and build it outside the timed loop. With scan set, the loop calls ExplainBox on the whole TStrContainer. Without it, the loop calls the prepared overload. Both share the same advisor and the same query object, so the only difference is where the counts come from. I report process CPU the way the other benchmarks do, and add the number of suggestions as a counter.

The full scan is the reference. It should only run where it finishes in reasonable time, so I register scan = 1 only for which < 2. The bigger directory that the registration loop may add, probably the ten-million file, gets the prepared run alone. For the same reason, the equality check runs only on the prepared run when which < 2. It builds one string per explanation from together, each criterion's description and count, and each suggestion's description, reason and count. It calls SkipWithError if the prepared and record strings differ. Comparing these strings, rather than just the counts, also catches a suggestion that is dropped or reordered.

The correctness that matters is covered by the unit test on the other side: the prepared counts and the explanation must match the records on directories of varied shape. Here I mainly need the benchmark's own guards to hold. The empty texts must stay empty, the prefix rows must match SQLite, and the two explanations must match, all up to a million records.